When the connection to a data source drops, the failure is not reported the same way everywhere. Each data layer has to decide for itself whether an exception means a lost link. When an error is logged and thrown again on the way up, it becomes a plain failure, so callers can no longer tell a lost connection from a bad query. Opening a table after a failed reconnect is not marked as a lost connection at all. A lost link should be recognisable in one uniform way, whichever layer raised it, and it should stay recognisable however many times it is reworded or wrapped.

Right now ReadTable catches any std::exception and asks the data layer, through the pure virtual IsConnectionLost, whether the link went down. The ADO layer answers by looking for AdoCode::ConnectionLost. When the loss cannot be recovered, ReadTable raises a fresh XException. It keeps the numeric code only if the cause happened to be an XException, and keeps only the text otherwise. OpenTable raises with the query result as its code and nothing else, so a caller cannot tell that failure apart from any other code. LogAndThrow takes only a message, so OpenTable's catch blocks and ExportCachedAttendance drop whatever the original exception said about its kind.

I want the kind of failure to travel with the exception. XException will carry an XErrorKind, and ReadTable will catch XException and compare Kind() with XErrorKind::ConnectionLost. That removes the need for IsConnectionLost, so I can drop it from the base interface and from the ADO class. That only works if the ADO layer, and any other layer, raises its lost-link errors as XException with that kind instead of relying on AdoCode alone. I still need to check each of those throw sites. Any non-XException that used to count as a lost link will now propagate without a retry, so that has to be ruled out too.

For the unrecoverable path I will build the message once with XException::FormatMessage, log it, and throw XException::Rephrase(error, message). The new text then replaces the old one, but the kind and the code are kept. OpenTable raises with kind ConnectionLost and code 0. The query's error number is already in the message text, so it loses nothing. LogAndThrow gets an overload that takes the cause, so it can pass the cause's kind up. I will use it from OpenTable's std::exception handler and from ExportCachedAttendance. OpenTable also has a handler for a thrown const char*, which I plan to drop. Before I do, I need to confirm that nothing reachable from there still throws a raw string, because after the change that would land in the catch-all and lose its text.

Tests should check these cases. A failed reconnect in OpenTable yields an exception whose kind is ConnectionLost. In ReadTable, a lost link triggers exactly one re-read. A second loss, or a loss with no undo, rethrows with the reworded message and still has the ConnectionLost kind. An XException of any other kind passes through untouched. An exception wrapped by LogAndThrow keeps its cause's kind.